Double-clicking a row in the nebulization grid, and clicking or double-clicking in the patient search list, must keep opening or selecting the entry. These handlers should follow the grid widget's own click signals, so they keep firing as that grid control evolves.

Today the nebulization form connects grdNeb's double-click to editCurrentRow() through QTableWidget::cellDoubleClicked, a pointer to the base-class signal. The grid is an orvan::ui::FlexGrid, and the search form's MSHFlexList, also a FlexGrid, wires its click and double-click the same way. If FlexGrid declares its own cellClicked and cellDoubleClicked, which is probably where it is heading, a connection to the base signal either binds to a signal the grid no longer emits for these clicks or stops compiling once FlexGrid stops deriving from QTableWidget. In the first case editing through double-click silently stops.

I connect to &orvan::ui::FlexGrid::cellDoubleClicked with the same (int, int) lambda, so editCurrentRow() stays the target. In the search form I do the same for both signals, still passing row to MSHFlexList_Click and MSHFlexList_DblClick. I prefer this to a string-based SIGNAL() connect, which would lose compile-time checking. Any other form that connects a FlexGrid through QTableWidget member pointers still needs a look. A test should double-click a populated row of grdNeb and check that the edit path runs. It should also check that clicking and double-clicking in MSHFlexList reach the handlers with the right row.